The preference fuzz target checks only general.prf and keys.prf. palette.prf is now a preference file too, but random input never reaches its reader. We want the fuzzer to cover palette.prf in the same way as the other two. Any input must read without crashing. A damaged file must leave the palette exactly as it was. A file that reads cleanly must survive being written and read again, and the second write must produce the same bytes. This matters because users' palette files may be corrupted or hand-edited.

The fuzz entry point currently feeds the same input bytes first to the general.prf reader and then, through a fresh oIMemoryStream, to ReadKeyMap. It aborts if the key map is accepted while map[0] is nonzero. Nothing exercises the palette preference reader. palette.prf is read and written by the palette code declared in App/kPalette.h, so it is one more parser of untrusted bytes that the fuzzer should reach.

I'll append a third stage in the same style. Global palette state persists from one fuzz iteration to the next, so I call ResetPalettes first, then take a copy of MainPalette() as the built-in record. Next I run ReadPalettePrefs on a new stream over the input. If the result reports damaged(), the main palette must still equal the copy. That is the "damaged file changes nothing" promise, and after checking it I return. If the read succeeds, I write the prefs to a memory stream, detach the string, and read that string back. Reading it back must not report damage. Writing once more must then produce the identical string. I compare the second write with the first rather than with the input, because the input may contain extra data or non-canonical encodings that the writer normalises.

Only the main palette is checked on the damaged path. Sub-palette slots might still change on a partial read, and it probably needs a look whether the reader restores them as well. The file header comment should be updated to list palette.prf. I should also check whether the seed corpus wants palette samples, so the fuzzer starts from inputs that parse.